The GUI walk test of the package property editors opens every dialog-backed property editor, but every modal window it meets is simply cancelled. That means the accept path of these editors never runs, and it is the path that actually writes a value back into the form. A bug there, such as a crash, a logged error, or a form that no longer round-trips after the user clicks OK, goes unnoticed. The walk should also open each such dialog a second time and confirm it the way a user would, and check the same things afterwards that it already checks after the cancel.

Right now the event-filter witness sees each new top-level window during a step and records its class and title. For modal windows it schedules a zero-delay callback that rejects the window if it is a QDialog and closes it otherwise. Step wraps an action in that witness and afterwards compares the form text and the error count. In the walk, each dialog kind is opened once through Inspector->Edit(Index) and then cancelled. Nothing ever accepts an editor dialog, so whatever an editor does on OK is never exercised.

I'll give the witness a Confirm setting and let Step pass it through as an extra defaulted parameter, so existing callers keep their current behaviour. When Confirm is set, the modal handler looks for a child QPushButton named BtOk. If that button is visible and enabled, the handler sends a real mouse click with QTest::mouseClick. That goes through the editor's own OK handler, which may validate input before closing, and that is a better test than calling accept() from outside. If there is no usable BtOk, a QDialog gets accept() when Confirm is set and reject() otherwise. Any other modal widget is closed. Because the guarded pointer is now checked up front, a window that has already been destroyed is skipped cleanly. The new includes are QPushButton and QtTest.

In the walk, once a dialog's cancel step has run, I reselect the target and open the property again for the confirm step. Editing after a cancel may have changed the inspector's state, so I look the property up fresh with FindProperty(Path) rather than reusing Index. That step is required to show a window (MustShow true) and has Confirm true. Step then checks that something appeared, that no new errors were logged, and that the form still writes out and reads back the same after the OK path. If the reselect fails, the confirm step is skipped.